The rating prompt's test support has grown past what the tests use. The network fake carries atomics and a mutex for concurrent use. The view-controller fake can pretend to present something. There are fakes for whole window trees. Each of these makes readers wonder which tests depend on them. The alert-style tests also repeat themselves: two near-identical tests for button order, and a hand-written list of six answer/style pairs. I want the fakes cut down to what the tests exercise, and the style-dependent tests written once over both styles, with the same cases still covered.

Today `FakeNetwork` keeps `flags`, `taskState`, `probes` and `requests` as `std::atomic`, and guards `lastRequest` with a `std::mutex`. Its comment says it is safe from any thread. `FakeViewController` can be subclassed and has a `presented` pointer that it returns from `presentedViewController()`. `FakeView` and `FakeViewHierarchy` let a test build arbitrary windows with levels, subviews and root controllers. All of this is for scenarios the remaining tests probably no longer set up. Before deleting anything I need to check the whole project for uses of `FakeView`, `FakeViewHierarchy`, `presented`, and any concurrent access to the network fake. A stray use would break the build.

If nothing drives the network fake from another thread, the atomics and the lock only add noise. So I make the members plain: `int flags`, a plain `DataTask::State`, `int probes, requests`, and the string. Then `<atomic>` and `<mutex>` can leave the includes. The thread-safety claim comes out of the comment, and the window trees come out of the header comment. One detail to keep: a negative `flags` still means the flags cannot be read. With a plain `int`, `flags < 0` returns `nullopt`. Otherwise the value converts into `std::optional<std::uint32_t>`. Since the value is then non-negative, the conversion is fine, though some compilers may warn about sign conversion where there used to be an explicit cast.

For the controller, I considered keeping `presented` as an option nobody sets. A fixed `nullptr` states the one role the fake plays better: something already on screen that presents nothing, so anything shown after it has nowhere to appear. Marking it `final` matches the other fakes and stops anyone from quietly reviving the subclassing. If some test still subclasses it or assigns `presented`, that test needs rewriting, so this is part of the same search.

The alert tests change alongside. The two button-order tests differ only in style and the expected button strings. A parameterised `ButtonOrder` suite carries the style plus the with-remind and without-remind lists, and reuses `kThreeButtons` for the controller case. `Answers` can take a tuple of answer and style. `Combine` over the three answers and `Bool()` then produces the same six cases as the hand-written list, without the risk of leaving one out.

The tests should pin down the same facts as before. In controller style, the full alert shows rate, remind, decline. In view style it shows decline, rate, remind. After resigning active and force-showing without remind, each style drops only the remind button. Every answer in both styles still stores its key, notifies the delegate and forgets the alert. The reachability test has to keep its "could not recover network reachability flags" trace when `flags` is negative, now that `flags` is a plain int.